The fixed-size dialogs are sized for Arial's metrics. On systems where Arial is replaced by a wider face, their labels and fields get clipped. Each dialog should keep its drawn height and stay fixed-size. It should be allowed to grow wider when its texts need the room, but never narrower than its design width. The dialog-frame test should accept this.

The dialog-frame test now checks that minimumSize and maximumSize both equal the drawn client size exactly. Once dialogs can widen to fit their texts in a wider face, that check fails on machines without real Arial. So I'm relaxing it to what actually matters. Minimum and maximum size must still match each other, so the dialog stays fixed-size. The height must equal the drawn height. The width must be at least the drawn width. The caption and no-maximize/no-minimize flag checks stay as they are.

A lower bound alone could hide a dialog that grows when it shouldn't. So when QFontInfo reports the dialog's resolved font family as "Liberation Sans", which is metric-compatible with Arial, I still require the exact drawn width. The message explains that this is the size drawn for Arial's metrics. This needs QFontInfo included. Other faces only get the lower bound, because their widths can legitimately differ.